The comment write-back script for MySQL and MariaDB has to restate each column in full to set its comment. The scan does not capture enough to do that faithfully. Character sets, collations, generation expressions and MariaDB column CHECK clauses are not read. Views cannot be told apart from base tables. Defaults come back in the catalogue's raw form, which differs between MySQL and MariaDB. Rewriting a column from that data can quietly change it. After the script runs, a rescan should differ from the earlier scan in comments only, on both server flavours.

Today the catalogue reader gathers key markers and foreign keys in bulk, once per scan, and each table's columns come from the per-table column query. For MySQL that gives name, type, nullability, the raw COLUMN_DEFAULT and EXTRA. Restating a column with MODIFY COLUMN needs more than that. Without the character set and collation, the column falls back to the table default. Without the generation expression, a generated column becomes a plain one. Without its own CHECK, MariaDB drops the constraint. Writing the default back as it sits in the catalogue gives broken SQL on one flavour or the other. Views must not get column DDL at all, so the scan also has to know which entries are views.

I'll add one more bulk read beside ReadForeignKeys, following the same pattern of one call per scan keyed by TableId. A per-table query, or SHOW CREATE TABLE for each table, would add a round trip per table and force me to parse DDL text. The query joins information_schema.COLUMNS to TABLES on schema and name, so TABLE_TYPE tells views apart. I'll mark VIEW and SYSTEM VIEW as "VIEW" and leave base tables out of the map. The query also selects VERSION() on every row. That saves a separate query for the flavour: a version containing "MariaDB" sets the flag. Charset, collation and generation expression are NULL for many columns, so I read each field as nullable and turn NULL into an empty string. For any dialect other than MySQL, the function returns empty details without querying.

Only MariaDB has column-level CHECK constraints, and it names each one after its column. So a second query runs only when the flavour is MariaDB. It reads CHECK_CONSTRAINTS where LEVEL='Column' and attaches each clause to the column with that constraint name. Rows for tables or columns that the first query did not return are skipped. One edge case: if the schema has no columns at all, the flag stays false and the check query never runs. That is harmless, because there is nothing to restate.

Defaults get their own pure function, since the two flavours store them differently. MariaDB already stores SQL. NULL, quoted literals, numbers, current_timestamp forms and anything already parenthesised pass through unchanged. Any other expression is wrapped in parentheses, which every version accepts. MySQL stores literals bare and flags expressions with DEFAULT_GENERATED in EXTRA. For those, CURRENT_TIMESTAMP, including a precision suffix, stays as written and anything else is wrapped in parentheses. Every other MySQL default is quoted, with single quotes and backslashes doubled. That also quotes numbers, which MySQL coerces back to the column type. A column without a default yields an empty string. The number check is deliberately loose: digits with signs, dots and exponent letters. It only decides whether MariaDB text passes through, so a loose match costs little.

The scanner has to carry these details. The Catalogue struct gets a field for them, ReadCatalogue fills it, and ScanTableIn receives it and copies the kind, charset, collation, generation expression, check and DefaultSql onto each MySQL column. The header declares the struct and both functions. Column and Table need the new fields, and the write-back generator must use them. That generator still needs a look.

Two kinds of test matter. Unit tests should pin MySqlDefaultSql on each branch: no default, MariaDB literal, number, current_timestamp, bare expression, MySQL DEFAULT_GENERATED with and without CURRENT_TIMESTAMP, and a MySQL literal holding quotes and backslashes. The integration test should build a fixture with odd collations, generated columns, defaults of every kind and a view. It should run the script through the server's own client and require that a second scan differs from the first in comments only.